Parsing deeply nested function calls in the expression grammar gets slow. Each argument is copied into its call's argument list, so every level of nesting copies the whole subtree below it. A few hundred levels in under 2 KB can take about a second under the sanitizers. Parse cost, measured as allocations per byte, should stay flat as call nesting deepens.

Today `arguments` is declared as `conditional % ','`. The list operator builds its own attribute by copying each parsed `expression_ast` into the vector. A call's arguments can themselves be calls, so at every level the whole tree underneath is duplicated once. Total work then grows with depth times size rather than with the text. I could give `expression_ast` a noexcept move, but its move is probably allowed to throw, and then `std::vector` would still copy its held elements whenever it grows. Because of that, I fill the vector myself through a semantic action. A `push_argument_impl` phoenix function moves each parsed conditional into `_val`. When size equals capacity it first builds a fresh vector reserved at twice the size plus one, moves the held arguments into it, and swaps. This way neither the list operator nor the vector's reallocation ever copies a subtree. `call_expr` keeps taking the vector as before.

The cases to watch are nesting in the last argument (`max(x,` …), in the first argument (`mix(` … `,1,2)`), and single-argument calls of sums (`sin(x+` …), so every argument position gets exercised. A test should count allocations per byte at 16 and at 128 levels for each shape. It should require that the deeper text stays within a small factor of the shallow one, and that each parse is accepted and consumes the whole text. The fuzz harnesses can also get per-input CPU budgets to catch this kind of regression again.